Writing the sea-surface-temperature product is slow. Every pixel of every line is located on its own, and the zenith's secant is worked out again for each pixel, even though whole runs of neighbouring pixels share the same angles. I want the SST file written noticeably faster. Its contents must stay exactly the same, pixel for pixel, including which pixels come out as "no SST".

Right now the SST fill loop calls LocatePixel for each x. Each call looks up the line's anchors and angles again and runs the position interpolation. It then takes the angles at index clamp(xd / anchorStep_, 0, AnchorIntervals). SST needs only the satellite and solar zenith, and those are constant between anchor steps. So I want the locator to say, once per line, which pixels LocatePixel would succeed on and which angles table it would use. It should also expose the per-pixel angle index as one function, AngleIndex, which LocatePixel itself calls so the two can never drift apart. The line-level query gives a First..Last range with the angles pointer. When LineAnchors or LineAngles fails it returns an empty default (First 0, Last -1). The bounds are one anchor step beyond the first and last anchors, shifted by nudgeX_ and clamped to 0..width-1. I still need to check that this matches exactly where Interpolate stops succeeding.

The caller then fills the record with the no-SST word and walks runs of equal AngleIndex. For each run it hands the sensor a batch call that computes the secant once. A test should pin down that, for every pixel, the batched result equals LocatePixel plus SeaSurfaceTemperature, including at the range edges and the clamped end indices. It should also check that lines the locator cannot place come out entirely as no SST.